When a TCP client's connection is reset or times out, the commands it already sent but that still wait to run are run anyway. The answers go nowhere. A peer that sent a burst and then vanished can keep the server busy long after it left. Commands of a gone peer that have not started should be dropped and counted in the log, while those in flight finish. A peer that only closed its sending side is different: it should still have everything it sent read and answered before the client goes.

Today isDisconnected returns false while getPendingCount() is above zero, and only then defers to the handler's own check. A reset or timed-out peer therefore keeps its queued commands, and they run one after another with nobody to read the answers. The server learns that the connection ended in several places. A failed read in handleIncomingData may carry ECONNRESET or ETIMEDOUT. A failed send in noteFailedSend may carry EPIPE, ECONNRESET or ETIMEDOUT. The stream's own hasEnded may report it during the server's pass. That last one matters for a client that has sent its fill of requests and stopped being read, because it only finds out there. I want one idempotent notePeerGone with a peerGone_ flag exchanged once, so that the waiting commands are dropped and counted in the log a single time, whichever path sees the end first. noteFailedSend has to copy errno first and restore it afterwards, because its caller logs it.

Once the peer is gone, handleIncomingData should discard input instead of parsing it. wantsInput should return false, since an ended socket stays readable and would wake every pass for nothing.

The half-closed peer needs the opposite treatment. The handler may already call it disconnected while bytes are still unread. I keep the client alive while bytesAvailable() is above zero, unless it is closing, cut off or ended. I read the ended state before that check so that no byte can arrive behind it. wantsInput also drops such a peer once its last byte is read. The header comments need updating to describe all of this.

Tests should cover several cases. A reset mid-burst should leave in-flight commands to finish, drop the rest and log the count once. A half-close right after a burst should still get every answer back. An EPIPE on send should stop further dispatch.